When a download run starts, nothing is fetched until the whole saved package list has been searched for the state lines of the rows being downloaded. With a large list this is a noticeable pause before the first transfer begins. The search also builds a table of every line in the file, so it uses much more memory than it needs. Transfers should start at once, and the search should run alongside them. Each stored package's saved state must still be updated correctly. The lines the search finds must be exactly the same as before.

Today `Run` calls `states_.Index(folders_.CacheFile, keys)` on its own thread right after `report_.Busy(true)`, and only then sets up the run's folder and starts fetching. Inside `Index`, the records part of the text (up to `runs.RecordsEnd()`) goes through `TextFile::SplitIndexLines` into a vector of string views. The loop then starts at index 2. For every line whose line two places above starts with '$', it looks the line up in `lines_`. On a hit it keeps the byte offset of that '$' line plus the '$' line and the line between them. When `knowsArchitectures_` is set, it keeps only hits where `i % 7 == 4` and takes the architecture from `runs.At(i / 7)`.

There are two costs. The vector holds one entry per line of what may be a large file, yet the loop only ever looks back two places. And the whole scan runs before any transfer starts, although nothing needs its result until the first package is stored and `states_.Update` runs. So I'll walk the records with a moving position. For each line I find the next '\n', drop a '\r' just before it, and carry the previous two lines as `older` and `old`. The tests stay the same: `i >= 2`, `older` starts with '$', a hit in `lines_`, and `i % 7 == 4` when architectures are known. The offset still comes from `older.data() - text.data()`, which stays valid because `records` is a prefix view of `text`.

The split has to match `SplitIndexLines` exactly, or the `i % 7` positions drift. That function still needs a look for three cases: a last line with no newline, a bare '\r' not followed by '\n', and whether a trailing newline yields a final empty line. In my loop, a '\r' stays in the line unless it comes right before '\n'. A newline at the very end ends the loop with no empty line, and an empty line could probably never match `lines_` anyway.

For the overlap I'll start the scan in a `Workers::TWorker` member, `indexing_`, and move `keys` into the lambda. `Store` calls `indexing_.Join()` just before `states_.Update`, so the first store waits and later ones return at once. `Run` joins again after the pool is torn down, which covers runs that never store anything or are stopped early. I'll need to confirm several things about `TWorker`. Join has to be harmless to call more than once, and harmless on a worker that was never started. Its destructor must not leave a thread running against `states_`. I also need to know how it reports a failure inside `Index`. I should check that nothing else reads `states_` or `indexed_` before these joins, and that `folders_.CacheFile` stays unchanged while the worker reads it. The header needs the include and the new member.

Tests should compare the new `Index` output with the old output: offsets, the kept pair of lines, and architectures. They should cover CRLF and LF files, a file with no final newline, '$' lines near the start, and files with architectures both known and unknown. A run test should show that each stored row's state is updated after indexing finishes, and that a run with no stores still ends cleanly.